The app chooser behind the "Uninstall…" button has no test showing that it accepts the forms Linux apps actually take. Today the tests cover only refusals, such as a plain folder being turned away as "isn't an app." We need to confirm that a user can pick an AppImage file, a .desktop entry, or an app folder holding a program and its desktop entry, and get that exact path back with no alert. Without that check, the panel could quietly reject real Linux apps and nobody would notice until users reported they couldn't uninstall them.

The existing AppChooser tests open the panel through whenShown<QFileDialog> and check the refusal path: a folder with no app in it raises a "Can't Uninstall" alert and the panel keeps asking. Nothing yet drives chooseApp() through the accepting path for Linux apps. The other work in this change teaches the rest of the uninstaller about AppImages, app folders and desktop entries, which covers running processes, icons and trash detection. The chooser needs matching coverage so that all three shapes pass its app check.

I want a small helper, choose(folder, item), that acts like a user. It points the dialog at the folder, types the item's filename into the fileNameEdit line edit, and accepts. I type the name instead of selecting it in the view because the directory listing may not have loaded when the panel appears. If the chooser refuses the item, a modal QMessageBox would pop up and the test would hang. To avoid that, just before accepting I start a QTimer parented to the dialog that polls activeModalWidget() every 10 ms. When it finds an alert, it records the alert text with ADD_FAILURE, accepts the alert, and rejects the panel, so the test fails with the reason and does not block. Because the timer is the dialog's child, it goes away with the panel. The cast to QDialog& for accept() is probably there to reach the base-class slot rather than any QFileDialog override.

The fixture is built in a temp folder. It holds a Foo.AppImage made from appImageStub() in the shared AppImageFixture header, a foo.desktop entry of Type=Application, and a Bar folder containing a program file bar and a bar.desktop entry. For each of the three, chooseApp() must return exactly that path. For the folder this matters most: the result should be the folder itself, not the program or entry inside it.

One edge case is how a file dialog treats a directory name typed into the name field. It may navigate into the folder instead of accepting it, so I need to check that accepting Bar returns the folder under the dialog options chooseApp uses. I also need to check that the stub image is enough for the chooser's AppImage recognition.